The spotter column in the spot table, and the "spotter" field in the JSON output, show the call with a trailing colon (e.g. "K1ABC:"), because that is how the cluster node sends it. Users should see the bare call, "K1ABC", in both places.

Right now SpotTableModel::data returns spot.dxDe unchanged for SpotterRole, and the JSON builder also puts spot.dxDe into "spotter". The node's "DX de K1ABC:" line leaves the colon on the stored field. I could strip it at parse time, but dxDe probably serves other purposes as raw node text, and I would rather not risk that. So I'll leave the stored value alone and give OneDxSpotClass a small display accessor. It drops exactly one trailing ':' and otherwise returns the string as it is, so a call without a colon, or an empty one, passes through. Both the model and the JSON output use this accessor, so the two cannot drift apart.

For the test, the existing spot in the model test gets dxDe set to "K1ABC:", as the node sends it, and I assert that SpotterRole returns "K1ABC". The JSON test expectation changes from "K1ABC:" to "K1ABC".